The app version and product name are repeated by hand in several places. The manifest tests hard-code "0.9.1", so a version bump can leave the manifest's package version, identity version and product name out of step. The page-world and bridge-world scripts are template text, and nothing checks that every placeholder actually gets filled in. Every place should read from one version and product name, and the delivered scripts should contain no leftover placeholders.

Today the manifest test checks manifest::package().version against the literal "0.9.1" and checks manifest::package().minor separately. Nothing ties the identity's version or product_name to a shared value. That means a release bump has to find every copy of the version by hand. I want one canonical place, a core app_identity header exposing kAppVersion and kProductName, and I want the manifest's package and identity to draw from it. The test should then compare package().version, identity().version and identity().product_name against those constants instead of a literal. I leave the minor check at 9 as it is. It probably still needs a look whether that number can be derived from kAppVersion, or whether it stays as its own fact.

The bridge side is page_world_script(label) and bridge_world_script(). They produce JS with substituted values such as the window label, the request event name "__pelmora_request__" and the "pelmora" message handler name. The placeholders appear to be marked with '$', so a test should pin three things. The label shows up as a quoted const. The request event const is present. The bridge script indexes window.webkit.messageHandlers["pelmora"]. Most important, no '$' survives in either output. Its failures should print the whole script for diagnosis. Whether any script can legitimately contain '$' (for example in a template literal) still needs a check, or that assertion will be too strict.